The run setup code in TMeasurementRun, Nullen and Button1Click, is marked with bare numbered comments ("// 1", "// 2", and so on), sometimes with a short note. The numbers mean nothing to someone reading the file: nothing in the code says what each numbered block is for or why it is ordered that way. Maintainers must reconstruct the purpose of every block before they can safely touch it. I want each block to carry a short plain-language comment saying what it does and why. The run's behaviour must not change.

Nullen resets the run state before each step, and Button1Click starts a run. Both are long sequences broken up by comments that are only numbers. A few carry a note, such as "3: a follow-up measurement numbers on from the series' last reading" or "5: the plan editor never shows the second channel's panel". The others say nothing. The numbers point at a step list that lives nowhere in the code, so the grouping tells the reader where one block ends but not what it is for. The same pattern is in StartMessung, EndTest and OneTestFinished, so I am treating all of them together.

I want to replace each marker with a sentence or two about what the block does, and about the reason where the reason is not obvious. The code itself points to two other options, and I don't want either. I could delete the markers, but then the block boundaries are gone too. I could split each numbered block into its own helper function, but these routines depend heavily on ordering and shared state. For example, MaxWerte is read before steps.SetRecNo moves to the new step, so a later step takes the point limit of the step before it. Restructuring risks changing behaviour for a readability gain that comments give at no risk. Where a marker already has a useful note, I keep the note and drop only the number.

Every comment must match the code exactly, so I check each condition as I write it. The second channel's limits come from MessArt's Y2Start and Y2Stop only when FMessArt is set and Panel17Visible is true. Otherwise they are 0 and 10000.0, which the plan editor always hits because it never shows that panel. Past the last step, RunStep goes back to 1 and RunZyklus goes up. When the step table is empty or at Eof, the function returns early and the previous limits stay. RunStartKraft is forced to 0 and RunStopKraft to 999991.0. The deformation correction applies only when KorrekturYN is on and X1kanalCode is 2 or 7. Then RunStopWeg grows by GetVervormungsMM at the stop force. switch_state_ starts as "7". I will describe that as the contacts starting open, and I should confirm that reading against the motor code.

In Button1Click, the comments need to say the following. The window shows first and the cursor stays busy. The Y unit is read once per run. With a motor, a port error or an open door ends the start, and otherwise the hand controls are locked through ManualEnableDisable(0). The instruments are opened and the overload limit is read. A cancelled Heidenhain1 job closes the window before the first reading. In EndTest, the note on the StatFehler check should say that failed statistics of the previous series also end the remaining steps, because the old note named only the cause. The STOP decrement of PunktNr should say that the interrupted reading does not count.

Nothing outside the comments should change. No statement, condition or order of calls is touched, so callers and data are unaffected. I still need a look at the other routines that share the numbered scheme, probably including the rest of OneTestFinished. Otherwise a bare number in one place will still seem to refer to a list that no longer exists.

Since only comments change, the test to pin down is that the build and the existing behaviour stay identical. Any current tests of a run's step sequence, cycle wrap, deformation correction and early return should pass unchanged. Reviewing it as comment-only, and searching afterwards for leftover bare "// N" markers in these routines, confirms the job is done.